Port texts the user types are read in more than one place, and each place may read the same text differently. A text could mean one port in one place and another port somewhere else. All of them should read a port text the same way. The rule editor's port field should trim spaces and tabs, treat an empty field as any port, and reject non-numbers with a clear message.

I want every place that takes a typed port to go through one reader, so I am adding parse and fromField next to Rule::fromJson. For parse I reuse SQLValue::parseInt instead of writing another number reader. The header already promises one reading of whole numbers: an optional single sign, then ASCII digits, with 64-bit overflow giving none. Reusing it keeps the rule side and the store side from drifting apart. parse does no range check. 0 and negative numbers come back as themselves, and Rule::validate reports the valid ports. That way the field error and the range error stay separate messages.

fromField drops only spaces and tabs from both ends. A line break inside the field should still fail, not be quietly forgiven. An all-blank field gives nullopt, which means any port. Any other text parse rejects throws VellError::invalid with fieldMessage. Tests should cover padded " 80\t", an empty field, a field of only blanks, "8 0", an embedded newline, "+5", "-1", and overflow.